When the user chooses "Neu", keeps the parameters and confirms with an order number the dialog refuses, the default order number is written over the set in memory. The variant and the values decoded from it go with it. A VELOR set's own number never passes the dialog's rules, not even the number the dialog proposes, so just keeping such a set and pressing OK silently turns it into a different actuator's set. When the parameters are kept, a refused number should only bring up the message and leave the set, its number and its document state unchanged. A new set should still fall back to the default.

Today `CDatenSatz::OnOK` checks the typed text with `IsValidOrderNumber`. If the check fails, it shows `IDS_WRONG_ORDER_NUMBER`, replaces the number with `kDefaultOrderNumber` and stores that into `g_ParameterSet.szOrderNumber`, for a new set and kept parameters alike. For "new set from an order number" that fallback is right. For "order number only" it is wrong, because the parameters in memory belong to their own number. Writing the default there means a number of another actuator's kind gets decoded over those parameters and saved with them. `OnInitDialog` proposes the set's current number in the keep edit. A VELOR number like 8QA75305EE204AD1 fails the rules, so OK on the untouched dialog is enough to replace it.

My fix is small. In `OnOK`, once the message has been shown, if `m_nChoice == kOrderNumberOnly` I set a new member `m_bKeptOwnNumber` and return before storing anything. The dialog still closes, because the message is meant to appear after it has closed; the existing test checks that it is shown invisibly. `OnInitDialog` resets the flag. I could have re-validated before closing or kept the dialog open, but the user has already been told. What matters is that nothing is built on a refused number, and the message-after-close behaviour stays as the tests expect.

The caller still needs to know that nothing happened. Otherwise the frame would go on to treat IDOK with choice 1 as "keep the parameters with a new number", probably re-decoding or marking the document as modified. So `CDatenSatz::Ask` turns IDOK into IDCANCEL when `m_bKeptOwnNumber` is set, and it still reports the choice. The comment on `NewDataSetPrompt` in the frame header should say that IDCANCEL also covers a refused number for choice 1. Doing the mapping in `Ask` means the frame's existing cancel path, which already leaves everything alone, does the rest. I don't need a new outcome there.

Edge cases: choice 0 with a bad number still takes the default and shows the message. Choice 2 never reaches validation in a way that touches the number. The keep case with a valid typed number is unchanged. A keep case with an invalid typed number on an ordinary set now leaves the previous number in place rather than the default, so the existing frame test row "keep with a wrong number" has to expect `kOld`.

In this dialog test file, the keep/"8QA7" row now expects `before` instead of `kDefault`. To cover the VELOR situation I let a case set its own starting number through a `before` field, and I treat a null edit text as "leave the edit as proposed". That way the test exercises OK on what `OnInitDialog` fills in. I add rows for VELOR with new (default, message) and with keep (VELOR stays, message). The trace now includes the starting number.

A separate test drives `CDatenSatz::Ask` through `QApplication::activeModalWidget` with a VELOR set. For keep, the result should be IDCANCEL, choice 1 and the number unchanged. For new, it should be IDOK, choice 0 and the default. Both cases should show exactly one `kWrongOrderNumber` message. At frame level, I want to check that the variant flags, converter class, torque limit and modified state all survive.